Several test suites that need fonts for drawing text, SVG and PDF each create their own Qt GUI application object. Qt permits only one per process, so these suites cannot safely share a test binary or run in any order. One shared, idempotent setup is wanted.

Today `PlanImport::SetUpTestSuite` builds a function-static `QGuiApplication` named "test_plan". `KsfPlan` does the same with "test_ksf", and the wall-detection helper `Detect` does it again inline. Each static lives in a different function, so each one constructs on its own first call. If two of these suites end up in one process, a second `QGuiApplication` is created while the first still exists, and Qt does not support that. The argc/argv boilerplate is also copied three times.

I'll replace all three with one call, `NeedGuiApplication()`. It probably lives next to the plan code, since the detection test now includes "plan/plan_files.h". It should create the application only if none exists, for example by checking `QGuiApplication::instance()` or keeping a single function-local static. Its argc and argv must outlive the object, and repeated calls must do nothing. This file then drops its `QGuiApplication` include. A test should run all three suites in one process, in either order, and still render text to SVG and PDF.